The direct-illuminance pass and the zonal-intensity calculation read luminaires through a separate calculation-side record that carries a pointer to an intensity-table interface plus copied length and width. The model already has a luminaire type holding the full C/gamma table, its luminous dimensions and an intensity lookup. So two representations have to be kept in step, and the tests and benchmark need hand-written table classes. The calculations should work straight on the model luminaire from the catalogue, with unchanged results, so that only one luminaire description exists.

Right now resolveSystems fetches a CalcLuminaire from the catalogue. It rejects a lamp system when the luminaire is missing, its table pointer is null, or no flux can be found. It also patches a zero width (below 1e-5) to the length. calcPointIlluminance then reads luminaire.length and luminaire.width to cut each luminaire into n1 × n2 part sources, and asks table.intensity(c, gamma) for every part. The zonal-intensity code in another file follows the same pattern. Because the pass writes the width fix back, the catalogue is taken by non-const reference, and that reference runs through calcPointIlluminance.

The root issue is the duplicate luminaire description. CalcLuminaire copies data that CLuminaire already owns: the table sits behind IIntensityTable, and length and width sit in separate fields. I'll make the catalogue hand out CLuminaire and read its m_luminousDimensions through kLuminousLength and kLuminousWidth. Intensity comes from CLuminaire::GetIntensity. An adapter wrapping CLuminaire in IIntensityTable would also work, but it keeps the indirection and the null-table check alive for no gain.

About constness: resolveSystems and calcPointIlluminance can now take const CalcCatalogue&. catalogue.luminaire(...) still returns a mutable CLuminaire*, though, because the square-luminaire fix writes into dimensions[kLuminousWidth] and "stays in the list". The accessor on a const catalogue probably hands out non-const pointers into data the catalogue does not own, and that needs a check in the catalogue header. I keep the write as it is and don't change that behaviour. In the loop I load luminaireLength and luminaireWidth once per resolved system into locals, so the inner loops don't index the array every time. Everything else stays as it is: n1Raw and n2Raw, partLength and partWidth, and the intensity formula with k, 0.001, uncertainty, t, maintenance and flux.

Edge cases. The "!luminaire->table" condition disappears, because a CLuminaire always holds its table. The remaining failure paths are a missing luminaire index and a missing flux, and both still show kUnresolvedLampSystemId. luminaireFlux now takes a CLuminaire, so its signature changes too. The width fix compares against 1e-5 exactly as before. The C-angle convention (360 − c when the cross product points along the optical axis) is untouched, and GetIntensity has to accept the same C and gamma in degrees that table.intensity accepted. I need to confirm it interpolates the way the old benchmark table did, or at least consistently with it.

Elsewhere, lampSystemZonalIntensity drops its table check and calls luminaire->GetIntensity. The benchmark builds a real CLuminaire with the 361 × 181 table and counts part sources from the dimensions, because it can no longer count lookups in a wrapper. The test helpers swap the table classes for std::function distributions sampled into CLuminaire::m_intensity. The table stores whole numbers, so the helpers scale by 1000 and give the lamp 1 lm, which keeps the values in candela while rounding costs at most 5e-4 cd. Tests that compare against closed-form values must allow that tolerance.

Tests should pin down that isotropic and Lambertian scenes give the same illuminance as before, within that rounding tolerance. They should check that the C convention still holds with the cAngle distribution, and that a zero-width luminaire is laid out as a square and stays fixed in the catalogue afterwards. They should also check that a system with an unknown luminaire index still fails with the unresolved message and makes calcPointIlluminance return false.